Several test fixtures each carry their own copy of the same "hold and release" gate. Each copy is a mutex, a condition variable, a held flag and sometimes a count of parked threads. The 1-minute-bar reload gate in the gap-minutes test is one of them. The copies differ in small ways, such as whether a wait is bounded and whether waiters are counted, so every new test rebuilds the logic and can get it subtly wrong. I want one shared gate in the common test support that all these fixtures use, so the behaviour is written, reviewed and fixed in one place.

Today `ReloadGate` owns its own `m_lock`, `m_changed`, `m_held` and `m_waiting`. The delivery hook it installs on `CHisDataTask` ignores every kind except `kMinuteBars`. For those, it bumps `m_waiting`, notifies, and waits up to `kUnanswered` for `m_held` to clear. Then it decrements the count. `Hold` sets the flag, and `Release` clears it and notifies everyone. `WaitForAHeldReload` lets the test block until at least one reload is parked. The upload store in the replay notes fixture and the bar market in the chart fixture carry near-identical copies of the same logic. That duplication is the whole problem. The chart one even waits with no bound at all.

Rather than patching each copy, I'm making `ReloadGate` derive from the shared `HoldGate`. The hook shrinks to a kind check and a call to `Pass(kUnanswered)`. `Hold` and `Release` come from the base, and the test's wait becomes `WaitForAWaiter(kUnanswered)`. Deriving suits this class because it is nothing but a gate plus a hook registration. The other fixtures hold a `HoldGate` member instead, because they have other state of their own. The now-unused `<mutex>` and `<condition_variable>` includes go away.

Some behaviour has to survive the move. `Pass` must count the thread as waiting and wake watchers before it blocks, or `WaitForAWaiter` could miss a reload that is already parked. It must decrement on the way out, whether it was released or timed out. `Release` must wake every waiter, not one. The hook ignores the timed-out result of the wait, as it does now. The destructor still calls `Release()` before clearing the hook, so a history worker stuck in the hook is freed before the hook is replaced with nullptr. Because `ReloadGate`'s destructor body runs before the base is destroyed, the base's mutex is still alive while this happens.

The gap-minutes test already exercises the gate end to end. It holds, reconnects, waits for a parked reload, advances the clock and then releases. A small direct test of the shared gate would pin down the contract everyone now relies on:
- `WaitForAWaiter` returns true once a thread is inside `Pass`, and false when its bound runs out with nobody there.
- `Pass` returns false when it times out while held, and true after `Release`.
- `Waiting` drops back to zero afterwards.